The telegram wire layout is duplicated across the code. The builder header hard-codes a 46-byte beam telegram and a 20-byte header. The reader keeps its own kHeaderSize and literal field offsets, and the report subtracts a literal 20. These can drift apart silently. Sizes and offsets should come from one shared definition.

Today the builder header declares its own kBeamTelegramSize of 46. Its comments spell out "20-byte header" and "46-byte type-1 telegram". The reader defines its own kHeaderSize of 20 and reads fields at literal offsets: TotalSize at 0, TelegramType at 12, BlockNo at 14, ScanNo at 16 and the beam range at 40, 42 and 44. The block-value report subtracts a bare 20u. Nothing ties the writer and the reader together, so a change to the layout on one side would go unnoticed on the other.

I'll move all of this into one shared layout header that both sides include, and drop the local constants. The reader will use named offsets, and the block values will start at a named offset rather than at kHeaderSize. I'm keeping the numbers out of the comments so they can't go stale. The builder's .cc and any tests that use kBeamTelegramSize probably still need a look, since that constant now has to come from the shared header. The report should cast kHeaderSize to uint32_t so the unsigned wraparound for a TotalSize below the header size stays the same. A test should check that a built beam telegram parses back to the same start, stop and step, and that BlockValueCount doesn't change.